Today the search buffer pulls its own blocks from the input, and the block loop only runs through a callback. That blocks the next step: filling the buffer from pieces of the input that are lent without copying, with counters driving the loop themselves. Reading should move out of the buffer and the loop should become something a counter can step through. Any lent bytes the buffer takes must continue the input exactly, with room before them for the kept bytes. Otherwise the buffer must refuse them and stay exactly as it was, or counts go wrong.

The search buffer currently reads for itself: `appendBlock(input)` fills a block and reports `Appended`, `EndOfInput` or `Failed`. `scanInBlocks(input, {16, 2, cap}, progress, callback)` drives the loop, calls back with the buffer for each block it searches, and returns a `ScanEnd`. Each buffer test builds a `SearchBuffer(16)` and calls `appendBlock` on it directly, while the loop test goes through `scanInBlocks`.

The need is to fill that buffer in two ways: by copying a block, and by taking bytes a reader already holds. Reading therefore moves into a `PieceReader` built over the input with the block size. It fills a buffer through `append(buffer, 16)` and keeps the same three outcomes. The buffer also gains `borrowBytes`. It takes a piece pointer, the offset `readAt` at which the lent bytes begin, their count, a `StartCodeIndex`, and the input position those bytes start at. I could have kept `appendBlock` and added a second entry point on the buffer beside it. But then the buffer would have to own every way the input is read. Putting reading in one class leaves the buffer with a single job: what it keeps, what it counts, what it accepts. For the loop, a `BlockScan` object with `next()`, `buffer()` and `end()` replaces the callback, so a counter can own its loop body. The meaning of `end()` should match the old return value.

Existing behaviour must carry over unchanged through the reader. That covers the three trailing bytes carried into each next block, and the unconsumed count growing by 16 per block less the 4 consumed. It covers a pipe that gives 5 bytes at a time still filling whole 16-byte blocks, then a 4-byte "tail", then `EndOfInput`. Empty input is at its end with nothing unconsumed, and a failed read after one good block still reports `Failed` for each failed-read row. The loop table's expectations for calls, end and stderr lines stay as they are, rewritten for the stepping form.

The new behaviour that needs pinning is refusal. Lent bytes are taken only if their position equals `bytesRead()` exactly. One before and one past must both fail, and I give those rows 8 bytes of room so position alone is the cause. The kept bytes must also fit in front of `readAt`. With "nop" kept, `readAt` of 3 is the tightest case that succeeds and 2 must fail. On success the searched bytes become "nop" followed by the eight lent bytes. `bytesRead()` goes from 16 to 24, unconsumed from 14 to 22, and `lastRead()` becomes 8.

The risky part of a refusal is partial work. If the buffer copied its kept bytes into the piece before checking, or switched its data pointer, a caller that falls back to copying would see a damaged buffer or a damaged piece. So the refusal test checks several things after a refused borrow: `data()` is the same pointer as before and the searched bytes are still "nop". `bytesRead()` is still 16, unconsumed is still 14 and `lastRead()` is still 16. The 64-byte piece must still be all 'z'.

Beyond this file, the includes now point at the scan directory headers. The counter tests move their stream builders into a shared helper and include `countframes.h`. The split-across-blocks cases leave those files and probably belong with the shared builders or a scan-level test; that still needs a look so the coverage is not lost.